The Save Log dialog's hash type list offers only "Auto" and the ten classic types. The main window can now show rows for newer hash types such as SHA3-256 or XXH128, but a user who has turned those rows on cannot pick one of them when saving a log. The list should also offer the newer types whose rows the main window currently shows, after the ten. It should keep the user's choice when the rows change, as long as that type is still offered, and fall back to "Auto" once it is not.

Today FillChoices clears the hash type combo, adds "Auto" with data 0, and then adds every type from htFirst to htClassicLast. It does this once, when the dialog is built. The newer types therefore never appear. And since the dialog object lives on between showings, its list would not follow the settings even if it did include them. The rows the main window shows are kept in Settings().NewerHashRows, so that is the set to add to the ten.

I move the hash part into its own fill routine. It builds the wanted data list: htNone first, then every type from htFirst to htLast that is either in DefaultHashTypes() or in NewerHashRows, in type order. I call it from FillChoices and again from a showEvent override on non-spontaneous shows, so the list tracks changes made in the settings dialog. When the current item data already equals the wanted list, I return early and leave the selection alone. Otherwise I read GetHashType() before clearing, refill the combo, and restore that choice with ComboIndexOfData. It probably returns the "Auto" index when the choice is no longer offered; I still need to check that.

The test should cover several things. Newer types come after the ten, in type order, with the right text and data. A saved newer choice is stored in SaveLogHashType and shown again on the next load. Adding a row that sorts before the chosen one shifts the indices but keeps the choice. Removing the chosen type's row brings the list back to eleven entries with "Auto" selected. How settings store a newer SaveLogHashType next to an automatic HashType key is settled in the settings code, not here.